When a field is refused, the refusal line repeats the whole field. If someone pastes a huge string, such as a hundred thousand digits, that one line becomes enormous. The refusal should show only enough of the field to recognise what was read, mark that it was cut, and stay one reasonable line.

Right now `Refused` puts `ToSingleByte(field)` in front of the reason. The line grows with the input, and probably more than the input, since control characters expand into escapes like `\u{0001}`. `query.text` still needs to hold the full field because callers may want it, so only the echoed line should be bounded. I'll take a fixed prefix of the raw field, 80 characters, and add "..." when the field is longer. I cut before `ToSingleByte` and not after, so I never split an escape sequence in half. Expansion then applies only to that short prefix, which keeps the line bounded but not to exactly 80 characters.

Fields of 80 characters or fewer come out exactly as before. The test should read a pasted field of a hundred thousand '1's followed by ".1". It should check that the field is still refused as Malformed and that the line stays well under a few hundred bytes. The existing hostile-field checks should still pass.